The generic helper names in the world-check and level-building code, a class called `Digest` and free functions `Sky` and `TopBar`, are hard to tell apart from other identifiers. They could also collide with similarly named symbols elsewhere. Give them clearer, more specific names without changing behaviour.

In this file, `Digest` is a small class wrapping an FNV hash. It takes `uint64_t` values and takes floats through `FloatBits`. `TakeWorldCheck` uses it inside the `ORBIX_OBJECT_DIGEST_checked` macro to hash one field across the live objects and push the result onto `check.values`. The name is generic enough to clash with, or be confused with, other digest types in the project. Renaming it `WorldDigest` ties it to the world check. The level builder's `Sky` and `TopBar` get the matching `PlaceSky` and `PlaceTopBar` renames, so their names say what they do.

This is a pure rename. Inside the macro, only the declared type changes, and the macro line's trailing backslash has to stay at the end of the line. Any other uses of `Digest` in this file need the new name too. It is probably worth grepping the project for stray references. Existing world-check tests should produce the same digest values, since the hashing is untouched.